The record-entry dialog's members have names left over from the form designer, such as group_, maskEdits_, spinEdit6_ and gesPktLbl_. These names say nothing about which widgets hold last years' editable records and which only show this competition's bests. Rename them so the header and the constructor read clearly.

TRekordDatenDlg keeps two parallel sets of widgets in one group box. The first set is the editable previous-years records: a TTimeEdit and a TYrNumEdit per discipline, plus a TYrFloatEdit for the total. The second set is QLabels that show the current competition's best times, deductions and total. Today the members are called maskEdits_, deductionEdits_, timeLabels_, deductionLabels_, spinEdit6_ and gesPktLbl_. Nothing in those names separates edited records from displayed bests, which makes the load and store code easy to misread. I'll rename them to recordTimes_, recordDeductions_, bestTimeLabels_, bestDeductionLabels_, recordTotal_, bestTotalLabel_ and recordTotalShown_, and rename group_ to bestsGroup_. A short comment will state the split.

The widgets' objectName strings (MaskEdit%1, SpinEdit%1, SpinEdit6, ZeitLbl%1, AbzLbl%1, GroupBox1) stay exactly as they are. Something may look widgets up by those names, so I won't touch them. The array comment about SpinEdit1..5 and SpinEdit7 stays too. Every use in the source file has to follow the new names. Behaviour doesn't change, so existing dialog tests that find widgets by objectName should still pass without edits.